Several node test files build a burst test signal by hand (a compare node against a counter, then a multiply by the saw) and pass raw node type numbers like 0, 17 and 18. This duplication is hard to read and easy to get wrong. The shared test helpers should offer a named burst signal and a named multiply type so tests read clearly.

The shared test header already names kAdd, kSubtract and kCompare and provides Counter, From, Impulse and Saw. Multiply is not named, though. The delay and reverb goldens each repeat the same three lines: a Counter, a compare of a constant length against it with parameter 0 (1.0 for the first N samples), and a type-0 multiply with a saw. The dynamics and buffer-fx tests use bare 0, 17 and 18. I want to add kMultiply = 0 beside the others and a Burst(b, signal, samples) helper that builds its own Counter. Having it build its own counter keeps call sites to one line, and an extra counter node costs little.

The compare must keep samples as the first input and the counter second, with parameter 0. That way the goldens stay byte-identical, and those goldens are the real test that the refactor changes nothing. While touching the reverb tests, I also want to make the optional second write explicit with std::optional instead of a -1 sentinel. The 1116-sample follow-up run should feed silence rather than inject a second impulse.